When the index build places its finished temporary file over the index name, it calls rename directly. That bypasses the shared replacement path the rest of the code is moving to, and so bypasses its step hook and failure handling. The build should place the file the same way, with the same error message.

Right now NtxFile::build closes the descriptor and then, if a temporary name exists, calls ::rename straight onto the path. On failure it throws NtxError of kind Io with "Indexdatei nicht anzulegen" and errno. Other places, such as writeReplacing and CopyFiles::replace, now go through replaceFile/replaceFileWhole with ReplaceRules. Those calls report the rename as a StepAct to the step hook, so tests can watch or fail it. I want the index build on that same path.

The data is already flushed earlier in build. So I ask for Flush::None and leave the folder flush to whoever relies on the name. I use keepMode false because the file is newly made. replaceFile returns a Status rather than setting errno, so I take failure->osCode and fall back to EIO, then keep the same message and Kind. The catch(...) still removes the temporary. A test should check that a hooked rename failure surfaces as an Io error and leaves no temporary behind.